Loading a file today only puts its curves on the stack. Nothing is drawn until the user picks curves and graphs them by hand, which is tedious for recorder files with many channels. After a load, the new curves should be graphed straight away. Voltages go on one graph and currents on another. Waveforms and spectra never share an axis. Channels that are neither, such as a trip status, still get a graph. Curves that cannot be plotted are left out. The behaviour should be on by default and switchable off in the preferences, so users who prefer the old way keep it.

Right now the backend's LoadCurrent loads the file and restores the reading cursor, and that is all. The only planning helper I have is PlanQuickGraph, which groups curves the way the user asked. That is the wrong rule after a load. Here nobody has chosen anything: the split has to come from what each curve is. So I want a second pure planner, PlanGraphAfterLoad. It takes a small description of each loaded curve (quantity, second name part, kind code, whether it is drawable) and returns GraphRequests with indices relative to the loaded batch. Keeping it free of the stack and Qt lets me test it next to the quick-graph tests in this file.

The classification rules follow from the stored units. The backend maps the second axis's quantity id: voltage and current map directly, zero or magnitude maps to Unknown, and anything else maps to Other. The unit wins over the name, so a current channel named "Vdc shunt" counts as a current. Only when the unit says nothing do I fall back to the paste rule. That rule looks at the first letter of the second name part and accepts only an upper-case V or I, so "v1" is not a voltage. Grouping also respects the kind code. The same "VA" as a waveform and as a spectrum lands on separate graphs, and two Other waveforms such as "P" and "F" share one graph. Non-drawable curves are dropped, not planned.

On the backend side I record the stack size before the load and graph from that position on. A load only appends, so those are the new curves. I add the offset back before opening each window, and return early if nothing was added. I also check the preference, which defaults to 1 and writes 0 when unticked. After opening, if a document area exists, I make the first new window active (the voltages) and tile, so the graphs sit side by side. Without a document area I just report how many graphs were planned.

The test should pin down a set of cases. A recorder mix should give voltages first, then currents, then the status channel on its own. Other cases cover units outranking names, the upper-case-only name rule, kinds kept apart with undrawable curves left out, and an empty load giving no graphs. Every planned graph should come with the default layout 0. The neighbouring web-address loop only needs rewrapping.